When the tool writes warnings or hints to standard error, it copies text from the layout file or from the command-line arguments as is. A layout can therefore carry escape sequences, bare control bytes or broken UTF-8 that move the cursor, retitle the terminal window or print a false DONE. Standard error should show such bytes as visible \xHH escapes. Tabs and well-formed UTF-8 text, accents and other scripts included, should still appear unchanged.

Today the warnings for a found meter and the hint for a missing one probably write layout and argument text straight into the error stream. I want that text to go through one place first: a `shown_safely` function declared next to `report_failure`, plus a `write_error_line` that writes a line and its ending. To let the fuzz target check what reaches standard error, the warnings and the meter hint should return lines (`run_warnings`, `meter_hint_line`) rather than print them directly. I still need to check every other place that writes layout text to `errors`.

I escape bytes instead of dropping them so the reader can still see what the layout contains. Each byte becomes uppercase \xHH. For UTF-8 I walk the text with a per-position helper, `utf8_sequence_at`, beside `is_valid_utf8`, so I use the same rules and don't repeat them. A well-formed sequence passes through unchanged, and every byte of a malformed one is escaped. The C1 controls are the awkward case: encoded as C2 80 to C2 9F they are valid UTF-8, yet a terminal may act on them, as with C2 9B. So I escape those too, and leave C2 A0 (no-break space) alone.

The test should cover these cases. Tab stays as it is. ESC and BEL are escaped, and so are an embedded NUL, CR and LF. DEL and 0x1F are escaped but the space after them stays. The C1 range is escaped up to its upper edge. Accented, CJK and emoji text passes through. Escapes are also needed for a stray continuation byte and 0xFF, for a sequence cut short at the end or before an ASCII byte, for an overlong C0 AF, for a surrogate, and for a code point past U+10FFFF. The fuzz target should then assert that each warning and hint line it gets back is valid UTF-8 with no control byte other than tab.